The session test no longer compiles against the reorganised code. The meter address type and the reading quantity constants now live in different namespaces. The test should use the new names so it builds again, and it should keep checking that each of two sessions reads its own meter.

The test builds a bare `MeterAddress` for each simulated meter. It checks the voltage with `polling::VoltageLnA`. Elsewhere the link code has moved into a `links` namespace (`links/link_state.h`, `links::LinkState`). The reading quantities and parts (`VoltageLnA`, `Q`, `PanelChoice`, the part flags) have moved from `polling` into `meter`. So the unqualified address type and the `polling::` constant probably no longer resolve here. I'll qualify them as `links::MeterAddress` and `meter::VoltageLnA`. That matches how the neighbouring tests are being updated. A `using` declaration would hide the new ownership, so I won't add one.

The includes in this file still need a look, in case one still points at the old `link/` path. Nothing about the behaviour changes. The test should still verify each session's identity serial, its VoltageLnA value (221.5 for the first) and its panel display base. That should hold with `MeterAddress`'s rtu, host and tcpPort fields kept as they are.